Uploading a large photo-library item is slower than it needs to be. Each chunk read from the item checks whether the item has changed since it was looked up, and that per-chunk status call makes big uploads noticeably slower. The check must not just be dropped: a reader should never take an item that changed mid-read (even one rewritten in place at the same size) for complete and unchanged. The wanted outcome is the same protection against changed items at much less cost per chunk.

Today getBytes opens the file lazily, compares it against the looked-up entry, and then calls changeSinceLookup on every call, whether or not the file was just opened. A large upload reads chunk by chunk, so that status call runs once per chunk, and per the comment I intend to leave, it costs a large upload about a fifth of its speed. The pread loop already stops on a zero return when the file became shorter.

My plan is to check at two points only: right after the open, and when a read either comes back short (done < wanted) or reaches the item's end (offset + done >= entry_.size). Middle chunks go unchecked. That is acceptable because a change made at any point still appears before the last bytes are handed out, so nobody finishes the item with mixed content. Checking every Nth chunk would be the other choice, but it still leaves the tail unprotected, and the end is the point that matters. A shortened file ends in a short read, and that now fails with the change error instead of looking like a clean end. The early returns for offset >= size or length == 0 come before the new check, so they skip it. The three copies of the same error handling become one small fail lambda.

Tests need to use the real chunk size so the seams between chunks show. The upload framing test should span several chunks with a short last one. A read test should rewrite the item in place at the same size with a later mtime, then read until failure. The expected results are an itemChanged error and an offset below the size. The existing shortened case should still fail.